The MIDI queue can still allocate on the audio thread. Adding a message to a full queue grows its storage, and the synth only reserves room for one block's worth of messages, so a dense burst of events makes processing allocate. The queue should have a fixed room that is set outside processing. Adding should never allocate: when the queue is full, the newest message is dropped and the caller is told so. The synth also needs a way to delay a queued message past its offset without changing the host's order, which the queue keeps by offset.

Today `MidiQueue::Add` runs `Compact`, walks back from the end while the earlier offset is larger (stopping at `mRead`), and calls `vector::insert`. That insert reallocates whenever the vector's capacity is used up. `Resize` only reserves, and `Capacity` reports `mMessages.capacity()`, so the queue has no real limit and nothing stops it from growing mid-block. The synth reserves just `GetBlockSize()` messages in `Reset`, so a busy call can push past that. Also, the synth currently folds a half-block rounding into `offset` itself for far messages. That shifts the sort key, so two messages can swap places relative to the host's order.

I'll keep an explicit `mCapacity` instead of trusting `vector::capacity()`. Reserve may hand back more room than asked for, and I want the limit to be exactly what was requested and what `Capacity()` reports. The constructor goes through `Resize` so both paths set it. `Add` returns false once `size() >= mCapacity`. Otherwise it `push_back`s within the reserved room and shifts larger-offset entries up one slot, a hand-written insertion step. `vector::insert` would also stay within capacity, but the explicit shift makes the no-allocation path obvious. The strict `>` comparison keeps equal offsets in arrival order. The shift loop runs down to index 0 rather than `mRead`. That is only right if `Compact` drops consumed entries and leaves `mRead` at 0, which I still need to confirm.

For the rounding, I'll add a `lag` field to `MidiMessage`. The synth sets it, dispatch compares `offset + lag`, and the sort uses `offset` alone. On the synth side, `Reset` should reserve generously, at least 1024 or four blocks, since messages still waiting from the last call share the room. All notes off and program change now go through the queue so they act in order with the notes. `Resize` gets a comment saying it allocates and must stay out of processing.

Tests should pin down several things. `Add` returns false and keeps the queue unchanged when full. Messages with equal offsets come out in insertion order. `Capacity()` equals the requested size. No allocation happens while adding during processing, which the allocation counter can check. At the synth level, a release and a re-strike straddling a call boundary must end in the host's order across several block sizes and sample rates.